Recording has no way to cap how large a trace grows. It also always describes objects by their repr, which runs the program's own code. Users want a "max_trace_mb" setting, after which recording stops and the trace is kept and marked as cut. They also want a "value_policy" setting of "safe" or "repr", so values can be described without running user code. Bad values should fail with clear errors.

The config header today declares the max_value_mb and flush_subtree_mb resolvers and the flush low-water helper, and nothing for a trace-wide size cap or a value policy. I am adding two declarations next to them. resolve_max_trace_bytes returns an optional byte count, with nullopt meaning no cap. resolve_safe_values returns a bool, true for "safe" and false for "repr", and false is the default. The comments state each failure message exactly, so callers and tests can count on them.

In the implementation, max_trace_mb parses the same way as max_value_mb: a number, with None or False meaning no cap. So I am pulling that parsing into one shared MiB parser that takes the key, the value to use when the key is absent, and the error message. That beats copying the checks. For max_trace_mb the absent value is no cap rather than a default limit.

Tests should pin down these cases:
- True is rejected.
- Negative, non-finite and overflowing values are rejected.
- False and None mean no cap.
- A value_policy that is not a string, or is any string other than "safe" or "repr", fails with the stated message.

The cap on the trace capture and the marker-based encoding of values are handled elsewhere. How the recorder wires these settings in still needs a look.